Classes that accept the other spelling of the link property ("Link" vs "Links") each override setPropStr to do so. The linked-value push loop is also copied into several components. I want each component to state these behaviours once, without overriding setPropStr and without repeating the loop, so they cannot drift apart.

Today Linkable::setLinkProperty takes any name equal to "Link" or "Links" and returns false otherwise. Led and LinkedComponent override setPropStr only to chain the base setter and then call it. Diode and ClockBase override setPropStr too, for Zener_Volt and Out. Led, Diode, DcMotor and Stepper each loop over m_linked calling setLinkedValue(value, 0). Those other classes can instead register their own names with Component::handlePropName in the constructor, so the link spelling should work the same way. The new Linkable call takes the component and the name of its registered property, and registers the opposite spelling with a handler that unescapes the XML and calls setLinks, returning true. Then the setPropStr overrides in Led and LinkedComponent, and their declarations, can go.

One edge case: only the other spelling gets a handler. The registered spelling still goes through the property itself, which I expect does not unescape the value, so the two spellings may not be read the same way. A test should load an item line with "Link" on a Led and with "Links" on a LinkedComponent built with "Link", and check that the link text is stored. It should also check that driven components get the value in link order with index 0.